When a page process has a long backlog of outgoing frames, flushing its channel writes the whole backlog in one go. Meanwhile the channels' lock stays held, and the main thread cannot send to any process. Writes to one channel should be bounded so the lock is released regularly, while a lone request is still written at once.

Today PageChannel::flush loops until outgoing_ is empty, the socket takes no more, or the channel breaks. When the reader on the other end drains quickly, the socket keeps taking bytes, so one flush can push a very long backlog. The caller holds the channels' lock that whole time. The send path also calls flush right after queueing, even when frames are already waiting. That makes the main thread do the backlog's writing itself.

I'll give flush a byte budget that defaults to SIZE_MAX, so existing callers behave the same. It checks the budget before each send and returns Pending when the budget runs out with frames still queued. Because the check comes before each send, a single send can overshoot the budget, so "about" the budget is the honest description. I subtract with std::min so the budget never wraps. The watcher thread passes the budget to flush. The send path flushes only when nothing was queued before the new request, and otherwise calls wake(). Tests should check that Pending comes back with the remainder still queued, and that a later flush finishes it.